The language-file fuzzer only opens a file, lists and selects its languages, and reads resource strings. It never applies a language's property translations to a window, so the code that parses class records and writes translated values into components gets no coverage from arbitrary input. The fuzzer should also translate a real form after each successful language load. The errors that bad records are documented to raise should count as normal outcomes, and anything else should count as a fault.

Today the harness loads a language for up to four of the collected locales. When a load returns 1 it calls ReadStrings, and then it finalizes the unit. Nothing exercises form translation, because until now there is no entry point for it. I am adding LcTranslateForm in the unit. It forwards to TLcf::TranslateForm on the current language, which loads the window class's property records and applies each entry that has a value. The header documents three error types for bad records: EConvertError, EInvalidCast and EListError. In the harness I catch platform::Exception, which I take to be the base of those, and I let everything else escape so the fuzzer reports it. I should still check that all three actually derive from that class.

To translate, I need a form with components, which is vc::test::TfrmTraduzido from the test support. Constructing widgets needs a QApplication. So LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and keeps a static application alive for the whole run. I restructure the loop to skip with continue on a failed load, so translation only runs after a load returns 1. I build a fresh form on every iteration so earlier writes don't carry over. A false return, meaning no records for the class, is ignored. A regression test should pin down that a valid file translates the test form's captions, and that a malformed index raises EConvertError rather than crashing.